The network thread's sleep loop asks whether transfers await replies twice in each pass: once inside the socket spin and again when choosing between sleeping and spinning. The socket spin also keeps its own timed polling loop rather than the shared spin helper used elsewhere. The wanted outcome is one answer per pass, used by both decisions, and a spin whose timing rules match the thread's other spins. Behaviour should stay the same.

At present `run()` calls `spinOnSockets()`, which checks `awaitsReplies()` itself and returns early when no transfer waits. Right after that, `run()` calls `awaitsReplies()` again to compute `sleepInsteadOfSpin`. Transfers could change between the two calls, so the spin and the sleep choice might act on different answers. I will compute `awaitingReplies` once in `run()` and use it to guard the spin call and to compute `sleepInsteadOfSpin`. `spinOnSockets()` will then check only `multi_`. Its header comment should say that the caller checks `awaitsReplies`.

Inside the spin, the do/while loop polls with a zero timeout until a socket is ready, new work is pending, or `LingerRule::kSpinSeconds` runs out. I will replace it with `core::spinUntil`, passing a predicate that polls and then reports `ready > 0` or `workPending_`, plus the same deadline. `socketLinger_.spun(start, ready > 0)` keeps reading `ready` from the lambda, so a spin still counts as a hit only when a socket brought something, not when new work arrived. The return value becomes whatever `spinUntil` reports. I still need to confirm that it runs the predicate at least once and returns true exactly when the predicate held before the deadline, as the old loop did. Tests should check that a reply trickled a byte at a time still completes, and that a refused connection ends with an error rather than a timeout. The test fetch helper probably needs to return the error so that case can be told apart.